Opening a project from the recent-files menu, by dropping a .kvp file on the main window or from the command line does not behave like Project > Open. The project already open is not saved first, and its windows stay open. The recent-files list is also unreliable. It picks up the fractal files that a project loads, and a project joins it only as a side effect of the menus refreshing. Every way of opening a project should behave the same. The list should hold only the files the user actually opened or saved.

Today only ProjectOpenExecute saves the current project with SaveProject(ProjectFile, false) and calls CloseAllWindows before OpenProjectFile. OpenProjectFileHook calls OpenProjectFile directly, and the recent-file, drop and command-line paths all go through that hook. So those paths skip both the save and the closing. I want the save-then-close guard inside the hook itself. ProjectOpenExecute then just calls the hook, and every entry point gets the same guard without each caller having to remember it. ProjectCloseQueryHook already uses this same guard, so the hook matches it.

The recent list currently fills in two ways. UpdateExtraActions compares ProjectFile against a remembered RecentProjectFile, and OpenFractalFile adds every fractal it opens, including the copies a project loads. I'd rather record the event at the place it happens. SaveProject adds the path when the save succeeds and it is not an export, so Save As joins the list but an exported copy does not. OpenProjectFile adds ProjectFile after reading it. On the NotOpened outcome ProjectFile is cleared, so I need to confirm that AddRecentFile ignores an empty path; the old code guarded that case itself. The related changes drop RecentProjectFile, route user-chosen fractals through an opener that remembers them, and merge the drop, recent and command-line openers into one function.

Tests should pin down four things. Opening a project from the recent list or by dropping it saves the previous project and closes its windows first. A saved project appears at the top of the list. An export does not add to the list. A project's fractal copies never join it.